Tracing a single ray through an optical system always runs the full surface interaction, even where a surface and the ray are ordinary enough for the lane trace to handle. The lane trace gives the same result bit for bit and is cheaper. Single-ray traces, both inside a trace batch and outside one, should take that cheaper path whenever it applies, and fall back to the full interaction otherwise. The results must not change, and tests should show this.

The batch constructor currently builds one interaction view per surface into views_, and it clears them all if any surface is null. ViewsFor walks the chain of active batches. It returns the views of the batch that matches the system only when their count equals SurfaceCount. TraceRay then uses those views through TraceSurfaceRay, or calls SurfaceTrace directly when there are none. The lane form of each surface is never prepared, so a one-ray trace cannot use the lane passage unless it rebuilds the lane surface on every call.

The batch should also build a lane surface for each view with MakeLaneSurface and store a per-surface flag saying whether that build succeeded. Views, lanes and flags need to stay in step. All three are allocated together, and if any allocation fails or any surface is null, all three are cleared. Because the flag sits beside each view, TraceRay can tell a surface that has a lane form apart from one that does not, without needing a null marker inside the lane array. I'll expose the three arrays together in one lookup that returns all nulls when no batch covers the system. ViewsFor stays as a thin wrapper so that its existing callers keep working. Its count comes from SurfaceCount when views are found and is zero otherwise. TraceRay switches to the new lookup. On each surface with a lane form it tries the lane passage first. When the lane declines, it falls back to the view, or to SurfaceTrace when there is no batch.

The tests need to pin down bit-for-bit agreement. Every lane the one-ray passage accepts must match the full one-ray interaction exactly, and every lane it declines must be left untouched. That can run alongside the existing kernel builds as one more case of the parameterised test.